The metadata panel's hook table carries a general "show a view by name" hook. Attachments and image code borrow it for view switching that has nothing to do with metadata. Meanwhile the panel has no way to ask the photo column to show the attachment counts. The metadata hooks should cover only what the panel itself needs, so its dependencies stay honest.

Right now `MetadataHooks::ShowView` takes a `QString` name, and the main window wires it to the shell's `ShowView`. Callers in the attachment controls, the story-type questions and the image metadata label all reach it through `CallHook(metadataHooks().ShowView, ...)` to open "Informations" or "Images". That makes the metadata folder the route for view switching. It is also the only reason this header includes `QString`. I will drop the hook and point those callers at `ShowDisplayView` from `editor/editor_hooks.h`, which is probably already the proper route to the display views. I will add a parameterless hook for what the panel actually asks for: that the photo column show the attachment counts. `WireMetadata` fills it with a lambda over `ShowAttachmentCounts(AttachmentsUi())`.

I also want a free function of the same name beside `metadataHooks()` that calls the hook through `CallHook`. That way panel code does not have to spell out the hook table, and an empty hook still does nothing in a test of this folder alone. I will swap `<QString>` for `<utility>`, probably because `CallHook` forwards its arguments. The wiring test should now check that `ShowAttachmentCounts` is filled in rather than `ShowView`. Any remaining uses of the old hook elsewhere still need a look.